Every test fixture that builds a Station repeats the same five fakes: message boxes, settings, program end, ARP and ICMP. Each one also spells out the StationServices list in full. Adding or reordering a service means editing each copy. The tests should share one definition of the fake machine a station runs on.

In this bench fixture, Bench holds its own FakeMessageBoxes, FakeSettings, FakeProgramEnd, FakeArp and FakeIcmp. It builds the Station by listing them in a StationServices together with the store path and the lab's station address. The Diagnostics, Station and Configure fixtures repeat the same members and the same brace list, and the app fixture repeats the same members. The app fixture even names its program end `programEnd` instead of `end`. I am putting the fakes in one shared FakeMachine in the fakes header, with a stationServices(path, bind) helper. Then Bench can inherit from it and keep its other members unchanged.

Inheritance keeps the member names boxes, settings, end, arp and icmp, so existing test bodies that touch `arp.table` or `boxes.shown` still compile. The fakes header sits below core, so it only forward-declares StationServices. The helper is a template defaulting to that type, which means it is instantiated only where the caller has already included core/Station.h. The bind address defaults to localhost, and Bench passes the lab's address explicitly. The existing bench tests should pass unchanged.